The parameter pages each enforce "older drive firmware" limits through their own hand-written checks. In the group 01 curve page, drives before 1.04 must keep the frequency points of the V/F curve higher. That check is coded inline with its own message formatting, and the same pattern is repeated on other pages with copies of the same string IDs. I want these version limits declared alongside each row and enforced the same way everywhere. The dialogs, ranges and refusal behaviour users see today must stay as they are, so adding or correcting a firmware limit becomes a table edit.

Today `Page1Gate` first refuses any curve row when 01-00 is not 7, with `IDS_NEEDS_VF_CURVE`. For drives below 1.04 it then checks every even item that gets that far as a frequency point. The low bound is 1.4 for item 2 and 1.3 otherwise, the high bound is 599, and the tolerance is 0.000001 on both ends. A failure goes to `RefuseRow` with `IDS_VERSION_RANGE`, a name built with snprintf and the matching range text. The local `frequency` flag is reused to pick the scale of 100 or 10 for `CurveOrderHolds`. I am moving the limits into per-row gates, one for 1.04 on rows 2, 4, 6 and 8, covering every model and limited to 1.4~599 or 1.3~599. The model then reports with `ItemName`, so the snprintf, `<cstdio>` and the local `IDS_VERSION_RANGE` go away. I inline `item % 2 == 0` where the scale is chosen.

Ordering is the catch. The generic model runs version gates before the row hook, but here a user with 01-00 not set to 7 must see the V/F-curve message, not a range complaint. So this page marks its gates as run inside the hook and calls `PassesVersionGates` right after the VF check. Running the check from a post-write hook, or keeping the whole check inline, would defeat the purpose. I still need to confirm three things. Rows 2, 4, 6 and 8 must be items 01-02/04/06/08, and no other even item such as 01-00 may still reach this point and rely on the old check. The shared tolerance constant has to match 0.000001 closely enough. The gate's focus-then-message refusal has to behave like `RefuseRow`.

Tests should pin the following. At version 1.03, 01-02 refuses 1.35 and 01-04 accepts it. 599.0 passes and 599.01 fails. At 1.04 neither check runs. With 01-00 not 7, only the VF-curve message appears. The order check still converts frequency items at ×100 and voltage items at ×10.